The test time-stamp authority can only answer honestly. That leaves no way to check how a client handles hostile or malformed time-stamp replies, such as a broken signature or a replayed token. Tests also cannot see the exact bytes the authority sent, so they cannot compare what the client received or kept with what was actually served. I want the test server to be able to produce hostile answers on request, chosen by name on the command line. I also want it to keep the most recent answer somewhere a test harness can read it.

Right now the POST handler in main does one of two things. It answers with args.errorText once the served count reaches errorFrom, or it passes responder.respond(request.body) straight into set_content. Nothing is kept, and the responder's options come only from the existing flags. The testkit responder probably already has a forge setting plus helpers that list and parse the mode names. That would explain why Arguments::responder has a forge member that forgeFromName can fill in. So on the command-line side I only need a --forge flag that hands its value to forgeFromName. Unknown modes should go to usage, and the usage text should print forgeNames() so the valid modes are listed in one place and never drift from the code.

To record answers, I'll add a --record FILE option. When it is set, each answer body is written to that file and replaces the one before. I'm choosing a file over a side channel on stdout because stdout already carries the port number that the harness reads. A file also lets the TsaServer wrapper expose lastAnswer() by simply reading dir_.file("last-answer.der"). The wrapper needs two more changes: pass --record on every launch, and pass --forge only when options.forge is non-empty. Before the first answer the file doesn't exist, and lastAnswer() returns "" in that case.

There are two edge cases. First, a reader could open the file while it is half written. To avoid that, I write to path + ".part" and rename it into place, but only if fwrite wrote every byte and fclose succeeded. A failed write then leaves the previous answer untouched instead of a truncated one. Second, requests can probably run concurrently, since served is already atomic. Two handlers would then share the same staging file, so I guard the write with a mutex. I hold that lock only around recording, not around respond(). I also record only the real time-stamp answers, not the errorText replies, because those aren't time-stamp replies. Recording failures are ignored on purpose. The file is a test aid and should never change what the client gets.

A test should check a few things. With --forge set to some mode, the client must reject the reply. lastAnswer() must equal the bytes the client received. After two requests, the file must hold only the second answer. An unknown --forge value must exit with usage. Without --forge, answers must stay honest.